The piece reader decides where a value ends in three places that should agree but are written separately. The top-level value reader and the array-item loop each repeat the same choice between container, string and scalar. The bracket matcher has its own inline scan for skipping strings, next to a string-end routine that does the same walk. If one copy changes and the others don't, large documents could be split in the wrong place. I want one definition each of "where does this string end" and "where does this value end", with unchanged behaviour, including what happens with unclosed strings and oversized containers.

Today `stringEnd` walks from the opening quote. It takes the byte after any backslash along and returns the position just past the closing quote, or throws `Refused` if the string never closes. `containerEndWithin` does not call it. On a `Quote` byte it runs its own loop that steps two bytes on a backslash and one otherwise, returns null if it reaches `end`, and then steps over the closing quote. Separately, `PieceReader::value` and the array-item loop both spell out the same dispatch: `opensContainer` sends containers to `containerEndWithin` with `pieceBytes_` as the bound, strings to `stringEnd`, and everything else to `scalarEnd`.

The two string scans differ in how they fail. Inside a container an unclosed string has to yield null, so the caller falls back to reading piece by piece. At the top level it has to refuse. So I can't just call `stringEnd` from the matcher. I'll make a non-throwing `stringEndWithin` that returns null when the string doesn't close before `end`, and turn `stringEnd` into a thin wrapper that throws `Refused` on null. The matcher has already consumed the quote when it switches on the role, so it calls `stringEndWithin(p - 1, end)`. I mark the scan inline because it sits on the matcher's hot path.

I checked that the two scans really agree. With a backslash as the last byte before `end`, the old loop jumped past `end` and returned null. The new one increments past `end`, leaves its loop and also returns null. An escaped quote is skipped by both. A closing quote leaves both just past it. So the matcher's results don't change.

For the dispatch I'll add `valueEndWithin(p, end, bound)`, which returns null only for a container that doesn't end within `bound` bytes. Both `value` and the array loop then call it with `pieceBytes_`. Their handling of a null result stays as it is: `value` goes to `container`, and the loop treats the item as large. `opensContainer` has no other callers that I know of, so it can go once the dispatch is folded in. I should grep to be sure.

Tests should pin down the boundaries this touches. Strings with escaped quotes and backslashes inside a container should still match brackets correctly. A container whose string is unclosed within the bound should still be read piece by piece rather than refused. An unclosed top-level string should still be refused. Arrays mixing small scalars, strings and a container larger than `pieceBytes_` should still split into the same runs.